The round-trip benchmark deletes its private log folder at the end of every call. The benchmark runner calls it repeatedly, and TMPDIR still points at that folder afterwards. Later runs and modes should keep a usable log folder for the whole process.

Today ParseOFDSvgRoundTrip builds a path under the real temporary directory, creates it, and points TMPDIR at it so the service log stays out of the shared temp folder. On exit it calls remove_all on that folder. The benchmark framework calls the function several times per range value, and again for each of modes 0, 1 and 2, and TMPDIR is never restored. Anything that caches the log location or keeps a log file open, probably the loaded httplib.so or httpcurl.so, can end up writing into a folder that has been deleted under it. Each call recreates the folder, but that does not help anything that opened it earlier.

I'll make logDir a function-level static, so the path is computed once per process. I'll also stop deleting the folder, so it exists for the whole process and the redirected TMPDIR stays valid. Restoring TMPDIR on each exit is another option, but then a later call could log into the real temp folder, which the redirect exists to prevent. The cost is that the folder stays in temp after the run, which I accept. To check this, I'll run all three modes with repetitions and confirm that every run completes and logging keeps working.